This window example no longer matches the project's formatting rules. Several statements run past the configured column limit, and others are wrapped where the formatter would choose differently. Running the formatter over the file leaves a diff, which makes a clean format check impossible and adds noise to every later change. I want the file to come out of the formatter unchanged, the same as the rest of the sources being reformatted. Behaviour, including the exact shader source text handed to OpenGL and the window setup, must stay identical.

The file builds two GL programs from inline shader strings and opens an SDL window for an OpenGL 3.3 core context. Three statements break the formatter's rules. The structured-binding loop in `program` that pairs `GL_VERTEX_SHADER` and `GL_FRAGMENT_SHADER` with their sources is too long for one line. One line of the `show` vertex shader literal is also too long. The `SDL_CreateWindow` call is aligned under its opening parenthesis, but the formatter prefers to break after the `=` and put the arguments on a continuation line. The other files getting the same treatment follow the same pattern. Some lines that now fit the limit are joined, such as the `readPieces` assignment. Others are re-broken to pack arguments differently, such as the `VertexBuffer` constructor signature and the `glMapBufferRange` call.

I'll accept the formatter's output rather than fence the shader strings off with a formatting-disable block. Exceptions would make this file behave differently from the rest. The only risky spot is the string literal the formatter splits. It breaks the literal after "1.0 - " and continues with "k.y);\n". Adjacent literals concatenate at compile time, so the GLSL text stays byte-for-byte the same, trailing space and newline included. The `uv` flip is still `1.0 - k.y`. I'll confirm the space stays at the end of the first piece rather than being dropped. Everything else is whitespace and line breaks only. The loop's initializer list, the window flags and the 800 by 800 size all keep the same tokens.

For verification, the formatter should report no changes for this file afterwards, and the build should be otherwise unaffected. A run of the example should still compile both programs without shader log errors and draw the same picture. That confirms the split literal produced the same source.